The host's control handle is one catch-all type. Every control, whether a line, a label, a text box, a picture box or an image, answers every accessor, so a test can ask a label for its end points or a picture box for x1 and only find the mistake when it runs. The screen-density check also reaches out to the front-end window on its own. What we want is typed access by kind, so that a wrong accessor does not compile. We also want the density check to be told which window it measures. Tests such as these page-layout ones should use both.

Today these tests fetch every control through Form::control, which hands back a plain host::Control. They then read left, top, height, or x1/y1/x2/y2 from that same handle, whether the control is the label Lblpn, the rich text box Rtb1, the lines Line1 and Line2, the picture box Picture1, or the images Imgballmain and Imgmb. shell::CheckScreenDpi takes no argument, so it probably finds frmk0 through some global or lookup inside shell.

The need comes from the host side. Line coordinates are moving off the base Control onto a Line type. Forms are gaining kind-specific getters: label, textBox, line, pictureBox and image. CheckScreenDpi is gaining a form parameter. Once x1 and the rest live only on host::Line, these tests no longer compile as written. Each lookup has to name what the control really is. That is the point of the change: a layout test that reads end points from something that is not a line should fail to build, not return junk.

In PageLayoutTest::SetUp I pass form("frmk0") to CheckScreenDpi. In the dense test I pass host.form("frmk0"), because that test builds its own Host and Program and has no fixture. frmk0 is the window whose lines and Label2 the startup tests check, so it is the window the density check measures. The loop that compares stored positions in the generic loop still goes through f.control(stored.name, stored.index). There the kind is only known at run time, from stored.kind. So for the Line branch I static_cast the Control to const host::Line& after checking kind == host::Kind::Line. The alternative is to dispatch on stored.kind to the typed getters by name. That would mean a switch for every kind just to read left and top, which the base Control still provides. The cast is guarded by the kind check, so it is sound as long as the host builds a Line object for every stored Line entry. I still need to check in the host that Kind::Line controls really are host::Line instances.

The other lookups are plain renames. Lblpn index 2 goes through label, Rtb1 through textBox, and Line1/Line2 through line. I now declare those as host::Line& instead of host::Control&. Picture1 goes through pictureBox, and Imgballmain index 3 and Imgmb go through image. The index argument has to carry over to the typed getters for control arrays, because the Lblpn and Imgballmain index 3 lookups depend on it. The expected numbers do not change. These include 2205 for Lblpn, the Rtb1 rectangles, the line coordinates, 3756, 5115, 4080, 7815, and the per-page Rtb1 heights. The test logic is only being retyped, so any change in a value would mean a regression in the host.

Other suites need the same treatment: the keyboard, desk and startup tests. The keyboard and desk tests also move their yield hooks to host::testing::setYieldHook and include host/testing.h. This file uses no yield hook, so it needs neither. I should still check for any remaining x1/y1 calls on plain Controls anywhere else in the tests.

The tests should keep pinning the same behaviour. On a 96 dpi display each page takes the frames' places, and page one's cable lines move while the desks, the ball and the motherboard stay put. At 120 dpi every stored control keeps its stored values. With typed accessors, a getter of the wrong kind, such as image on a picture box, should presumably fail loudly instead of returning something. That is worth a direct host test if one does not already exist.